A competitor name or abbreviation that arrives with a CR, LF or other control character splits its row in two in the operator's preview list. The row should stay one row, with the control character shown as a blank. The stored race data should stay unchanged.

Today RowWriter::write hands each composed row straight to TextListSurface::Scrivi and then advances the row position by kRowStep. A received name containing a line break therefore reaches the surface intact and is drawn across two lines, while the position still moves by only one step. The fix belongs at this single point where the three preview builders write their rows. Patching each builder, or cleaning names where they are read, would mean several places to keep in step. It would also risk altering what the race state holds. I call the shared text helper, blankControlCharacters, which the on-air page writers and the bib selection also use. It turns C0, DEL and C1 characters into spaces one for one, so the columns stay aligned. A row without control characters comes back unchanged.

Blanking the whole row is harmless because the builders compose their rows from plain text. The row position stays tied to one Scrivi call per row. The helper's own table test covers CR, LF, tab, NUL, DEL, C1, and characters that must be kept, such as the no-break space. For the preview itself, a test should feed a competitor whose name contains a CR or LF through each builder into a recording surface. The test should then check that the row stays a single row and shows a blank where the control character was. The tests' recording surface is probably going into a shared header for this.